Another part of the code needs to read a page's inherited /Resources under the same rule content execution uses. Today that rule is private and inline, so it cannot be shared. Also, no test covers a nearest /Resources that is not a dictionary.

Right now `inherited_resources` passes an inline lambda to `object_resolution::walk_inherited`. The lambda turns the value into a dictionary pointer when it is a dictionary and into nullopt otherwise. The caller then turns that nullopt into nullptr. Because the rule lives only in that lambda inside the anonymous namespace, any other caller would have to copy it, and copies of inheritance rules drift apart. So I am moving it into a named, non-internal function, `inherited_page_resources`, and passing that to `walk_inherited`. The behaviour stays the same. Since the function now sits outside the anonymous namespace, it needs a declaration in the matching header. Which callers should switch to it still needs a look.

The edge case that matters is a nearest /Resources that exists but is not a dictionary, for example a stream. It should give no resources, not fall back to the parent's. This probably depends on `walk_inherited` stopping at the nearest node that has the key, which I should confirm. A test should pin this down. The page's /Resources is a stream that declares /F1, and the parent holds kResources. The expected digest is empty, so neither the stream's font nor the parent's resources are used.